When the lap journal, the file that keeps unsaved laps against a crash, cannot be written, the program says nothing. This happens when another program holds the file, or when an earlier run's journal cannot be moved aside. Laps go on being recorded, so the user believes they are protected when they are not. On the first lap that cannot be kept, the user should get one message box naming the file. It should say that timing continues but that unsaved laps will not survive a crash. It must not be repeated for every later lap in the same run.

Today BringJournalUpTo drops failures on purpose. If OpenFreshJournal fails it returns. If AppendLaps or AppendSavedMark fails it calls CloseJournalFile, and the next lap tries to write the whole journal again. The comment above it says plainly that a failed create or write is not reported. OfferPreviousLaps has a second silent path. When an earlier run's laps cannot be offered and KeepPreviousJournal cannot move that journal aside, State becomes Off. From then on nothing is written for the rest of the run, and nothing says so.

Setting Off in that case is the trouble, because Off also means the journal is not in use at all. I am adding a separate Refused state. Like Off, it writes nothing, because writing would destroy the earlier journal. Unlike Off, it still tells the user. BringJournalUpTo checks Refused before its usual State != On exit. It reports only when LapList.Count > 0, so the message comes with the first lap that is actually at risk, not at start-up. In the On path I restructure the open-or-append logic so that both a failed open and a failed append fall through to one report. The close-and-retry behaviour stays as it is.

Showing the box is the delicate part. BringJournalUpTo runs inside JournalRecordedLaps, right after RecordLap, and inside OnLapJournal. A MessageBoxW there would run a modal loop in the middle of recording a lap or a save. So ReportFailure only posts WM_LAP_JOURNAL_FAILED to JournalWindow, and the box appears once the current work is over. A FailureSaid flag makes it happen once per run. I keep that flag apart from State because a write failure can be transient: the next lap may succeed and a later one fail again, and the user should still hear about it only once. StartLapJournal resets FailureSaid along with the rest of the start-up state.

OnLapJournalFailed returns early when State is Off. A posted message can arrive after the run has ended, and EndLapJournal probably sets Off; that is worth checking. It also protects the case where the journal was never started. The text names JournalPath and reuses AppCaption, and building it needs <string> for std::wstring. The rest goes elsewhere. WM_LAP_JOURNAL_FAILED has to be defined next to WM_LAP_JOURNAL. MainWndProc has to send it to OnLapJournalFailed. The header needs the declaration. I should confirm that the main window procedure sends the new message to OnLapJournalFailed.

Some edge cases. In Starting and Offering nothing is reported, since BringJournalUpTo returns before writing. A journal that fails on open and then again on append reports only once. After a report, laps keep being recorded in the list and the history window; only the crash copy is missing. The settings file is getting similar treatment in the same effort, with a box when settings cannot be saved, so the wording and the caption should match that style.

The test holds Tavrilo.laps beside the program with no sharing before the first lap, then starts the stopwatch and takes a lap. It expects a box with caption "Tavrilo" and the exact text, answers it, and takes two more laps. It checks that the history shows two and then three lines, and that no second box appears. That pins down the message text, the once-only rule, and that timing goes on. The Refused path after a failed move-aside is harder to set up and probably needs its own test if the harness allows it.